The level menu's tests keep their own school setup, separate from the shared test school that the other screen tests are moving onto. They also call a screenshot helper throughout, which writes PNG files whenever the SUUDOKUAN_SHOTS environment variable names a folder, and an end-to-end test calls it too. I want the menu tests to run on the common test school with the same student roster, season colour and signed-in student as today. The screenshot dumps should go: they check nothing, and they tie the menu's test header to image and filesystem code.

Today the menu tests' header builds its own `MenuSchool` on `AppHost`. It makes a school in a temporary folder with the menu roster, hosts the app at 10:00 on 2026-12-11, loads settings, sets the season colour to 0xC0FFC0, reads the roster and signs in student 1. It adds its own `signIn`, `addRecords`, `at` and `resultsPath`. The same header defines `saveMenuShot`. That helper returns at once when SUUDOKUAN_SHOTS is empty. Otherwise it creates the folder, grabs the widget, optionally scales it by a zoom factor and saves a PNG. The tests call it at nearly every stage: the opening menu, a 3× zoom of `List5[1]`, the teacher view, the blocked level, each display option, the personal view and the 5000-student roster. The end-to-end test calls it after a round as well.

The other screen tests are converging on one shared school in `support/school.h`. The splash and end-of-round tests already build it from an options struct, with a school sub-struct for roster and criteria, a clock time, and a signed-in student they can set to 0. The menu fixture duplicates all of that. So the plan is to turn `MenuSchool` into a thin subclass constructed from options that carry the menu roster and the 0xC0FFC0 season colour. The header then includes only the menu, statistics and shared school headers. The results-file, roster, identity, settings, apphost, records, QDir, QPixmap and QTemporaryDir includes go.

I could move `saveMenuShot` into the shared support header so it survives the move. I'd rather drop it. It asserts nothing, it is only useful when someone sets an environment variable by hand, and it is the only reason the menu header needs QPixmap and QDir. Keeping it would also invite every other screen's tests to grow their own copies. Once the helper is deleted, every call site has to go with it: all of the ones in the menu test file and the one in the end-to-end test. I still need to search the project for any other caller, since one left behind would break the build.

The subclass must keep what the menu tests rely on. `school.signIn(4)`, `school.addRecords(...)`, `school.at(0, QTime(...))` and the static `MenuSchool::rows(...)` are all used. Probably the first three now come from the shared school, and `rows` stays on `MenuSchool`, but I should confirm each one. The shared school probably signs in student 1 by default, since the splash tests have to opt out with zero. I need to check that, along with the default clock time. The menu's expectations depend on the 2026-12-11 date: the "12/10" rows, today's list and the 30-day period.

One edge case is the season colour. The menu school set it directly on the installation state after loading settings. The shared school must apply it at the same point, or `loadSettings` could overwrite it. Another is the large-roster test, which builds its own school with a 5000-line roster through the same constructor. Its scroll and selection checks should not depend on anything the screenshot call did. The grab only read the widget, though it may have forced a layout pass. I'll watch whether `indexAt(QPoint(2, 2))` still gives `row - 1` without it.

For verification, none of the existing expectations change. Captions, headings, row strings, list colours, hidden and enabled states and `periodDays` should all hold as they are on the shared school. That shows the fixture swap kept the same roster, date, colour and signed-in student. With SUUDOKUAN_SHOTS set, running the tests should no longer write any PNG files.